Readings whose JSON repeats a key, either in a values object or at the top level, are read as if the last of the equal keys wins. A QJsonObject does not promise which one it keeps; which one it keeps depends on how many members the object has. Such payloads should not take the fast path. They should be refused there so the Qt reading decides them, and the result matches Qt.

Today reading_values::finish() stable-sorts the entries by key and then drops every entry that has an equal key after it, so the last one counts. The header comment claims this matches a QJsonObject. It doesn't reliably match, because which duplicate Qt keeps depends on the member count. The top level of read_reading doesn't check for repeated keys at all. A duplicate there, such as modem_id twice, is simply read member by member. I could try to copy Qt's rule, but that rule isn't promised and would break without notice. Refusing is simpler and honest.

So finish() will return false when two keys are equal. Since no duplicates are kept anymore, a plain std::sort is enough. read_values will pass that result on, for nested too. read_reading will collect the top-level keys into a thread_local vector, sort it, and return std::nullopt on a repeat. Both header comments need updating. The existing test that mixes repeats will become one without them. New rows will pin down that a repeated key in data and a repeated modem_id at the top are both rejected.